The sources panel lists Lightroom Classic and Capture One catalogs as things to look in. The main window, though, only knows about folders. With a catalog chosen, the empty page still says "Choose folders to check." and its button adds folders. Reviewing a plan always moves pictures to the Trash. The progress text counts pictures going to the Trash. Nothing tells the user afterwards what happened to the catalog.

For a catalog, the window should ask for a catalog and name the chosen one. Confirming the plan should mark the copies Rejected (Lightroom) or tag them Red (Capture One). Afterwards the window should report what was marked, what was skipped and why, and where the catalog backup is. Without this, catalog cleanup cannot be used from the window.

Right now the idle page only checks whether `m_model.sources()` is empty. If it is, it shows the empty page. The button and label for that page are locals in the constructor, hard-wired to "Add Folder…" and `m_sources->chooseFolders()`. `reviewPlan` always calls `m_model.confirmAndExecute(*plan)`. The executing page always reads "Moving pictures to the Trash: %1 of %2". None of this looks at `m_model.scope()`, so with a catalog scope the window behaves as if folders were chosen. A cancelled dialog returns early, but a confirmed plan would go to the folder code path.

I'll keep the empty label and button as members, `m_emptyText` and `m_emptyAction`. That way `refresh()` can retitle them when the scope changes. A second empty page would work too, but it would duplicate `centredPage` for only a text difference. The button's slot decides at click time: for a catalog scope it calls `m_sources->chooseCatalog()`, otherwise `chooseFolders()`. Because refresh rewrites both texts in every idle branch that shows the empty page, switching back to folders also restores "Choose folders to check." and "Add Folder…".

For the idle decision, a catalog scope shows the ready page only when `canScan()` is true and the scope's catalog URL is set. The text uses `lastPathComponent` of that URL. In every other catalog case the page asks for a `.lrcat` or `.cocatalog` file. Gating on `canScan()` as well as the URL matters: the panel reports a catalog that "Could not be read", and that case shouldn't invite a scan. I'm assuming `canScan()` reflects that; it still needs a look. The `case` needs braces now that it declares locals.

Execution branches on scope in `reviewPlan`. Lightroom goes to `confirmMarkRejected` and Capture One to `confirmTagRed`. Folders and photosLibrary stay on `confirmAndExecute`. I'll write the switch with no default, so a new Scope value makes the compiler warn. While executing, a catalog shows "Backing up the catalog and marking the copies Rejected…" or "…tagging the copies Red…" instead of a Trash count. The progress bar is left as it is; the marking is one step, so it probably doesn't advance meaningfully.

The report is the subtle part. The model exposes `lightroomReport()` and `captureOneReport()`, each with an id, an optional record and a skipped list. Like the cleanup report, I show each one only once: `m_shownMarkings` holds id texts, I skip reports while the phase is still executing, and the dialog is queued so it doesn't open inside refresh. `showMarkingReport` looks the report up again by id, because the model may have moved on by the time the queued call runs. If there is a record, the dialog gives `markingSummary`, the backup path via `shownPath` (HTML-escaped), and a pointer to Cleanup History. If not, it says "Nothing was marked." It then lists any skipped items with their reasons, escaped because the box uses rich text. The header gains `<set>` and `<string>`, and the plan dialog and sources panel need matching catalog wording and UI.

Tests should pin down several things. The empty page texts and button action should follow scope changes in both directions. A catalog that is chosen and scannable should show the ready page with its file name. `reviewPlan` should dispatch to the right confirm method for each scope. A marking report should appear exactly once per id, and not while executing. Skipped entries and the "Nothing was marked." case should render correctly, with names containing `<` or `&` escaped.